The benchmark tool's per-step table shows each step's minimum and median time, but not how much of the machine the step used. Content verification is moving toward hashing on threads of their own, so a step can now get faster through parallelism or stay slow because it runs on one core, and the timings alone cannot tell these apart. I want each step in the table to also show how many cores were busy on average while it ran, as a median over the runs. Machines where this figure cannot be read should still produce a working report.

BenchHost records one line per log entry. Each line holds the label, the time from Now(), and ChildrenPeakKiB(). Begin and ThreadCancel add "(start)" and "(end of run)" lines around the run. When the lines are turned into TStepRecord entries, each step gets the time difference between neighbouring lines and the children's peak memory at the later line. main collects these into TCombo::steps by label, and Print shows min and median seconds per step. The lines carry nothing about CPU use, so a step that spreads its hashing over threads looks the same as one that waits on a single core.

To measure this I take a reading of CPU ticks at every point where a line is stamped. Each step then gets the busy-core figure between its two readings. The helper side is CpuTicks(), which reads the aggregate "cpu" line of /proc/stat, and BusyCores(from, to), which divides the busy delta by the total delta and multiplies by the online core count. I add a TCpuTicks cpu member to the line struct and pass CpuTicks() in all three places that push lines. I also add a busyCores field to TStepRecord, filled when the steps are built. TCombo gets a stepCores map next to steps, and main fills it in the same loop that fills steps.

I could sum the user and system rusage of self and children instead, since ChildrenPeakKiB probably already calls getrusage. I decide against it. Children only count once they are reaped, so a step's tool could be attributed to a later step. The self figure would mix in the benchmark's own threads without any tie to a step. The machine-wide counter covers the job's threads and its child tools in one place. The cost is that other load on the machine shows up in the figure, which is acceptable for a bench that should run on a quiet machine.

Edge cases. Where /proc/stat is missing or its first line does not parse, CpuTicks returns zeros. BusyCores returns 0 whenever the later total is not larger than the earlier one. That also covers two readings within the same tick, so a very short step shows 0 cores rather than dividing by zero. Busy time is total minus idle and iowait, so waiting on disk does not count as work. The "(window) work folder removal" entry goes into order without coming from a step record, so stepCores may have no entry for it. Print therefore looks the label up with find and leaves the cell empty instead of calling at(), which would throw.

Print gains a "cores" header and shows Ratio(Median(...)) for each step, reusing the formatter the ratio figures already use. TStepRecord is a fixed-layout struct inside TRunRecord, probably passed between processes as raw bytes. Both sides are built together, so the new field needs no special handling, but I should check that nothing else sizes or copies it by hand. The aggregate initialisers must keep the order text, time, childPeak, cpu.

A test should pin down BusyCores. Equal totals give 0. A busy delta equal to half the total delta gives half of sysconf(_SC_NPROCESSORS_ONLN). A fully busy interval gives the full core count. On Linux, two CpuTicks readings taken around some busy work should give a non-decreasing total.